The worksheet's "Get functions" and "Compute value" commands do nothing. Reading the functions out of the worksheet never fills the function list, so the parser and graph calculations have nothing to work with. Asking for a single function's value gives no answer. I want the worksheet lines read into the function list, with the function names, parameter text, comment lines and marked lines kept apart. Functions from submodules the document names should be included, and recursive submodules should be caught. Asking for a value should show the function's value at x = 0 in a small tip near the mouse.

Today `TRVView::OnGetFunctions` and `TRVView::OnComputeValue` are empty handlers. Nothing turns editor lines into a `FunctionArrObj`, and nothing hands that list to the parser. The calculation side needs a filled `functions_` whose current entry carries a label, an optional parameter text and a term. That side takes the name apart from its square brackets and reads a parameter text of the form ('graph name'). So the reading side has to produce exactly that shape, or graphs can never be calculated from the worksheet.

I'll split the work into a line splitter and a list reader. A line that starts with a blank or control character is a comment: the whole text goes into the label and the term stays empty. A line without an equal sign is a bare term. Otherwise the term is what follows the `=` with leading spaces dropped, and the name is what precedes it with trailing spaces dropped. In worksheet mode, meaning no editor or an editor in `kEditModeKept` or `kEditModeWorksheet`, the name is also cut at its first opening bracket. Everything from there on becomes `parameters`. When the editor is the worksheet itself, a named function's label gets square brackets unless it already starts with one. The reader walks either all lines or only the selected range. It skips a trailing empty last line, and it sets `CpxObj::kPropagated` on lines the editor has marked. Then it makes the caret's line current and pushes the list to the parser when the list is `functions_`.

Submodules need their own pass, because a document can name other files whose functions must be visible when evaluating. I'll load each one into a hidden `TRVDocument` and append its function list. Entries that already have a label are copied as they are. Label-less ones are re-split with no editor, which counts as worksheet mode, so the name is still cut at its first opening bracket. Relative names resolve against the including document's folder and are normalized, so two spellings of one file compare equal. A visited set keeps a file from being added twice, and the document itself is seeded into it. A depth limit of 10 catches nesting that goes too deep. In that case, or when loading fails, the outer call shows "Recursive call of submodules !". I prefer the set plus depth counter to just relying on the depth limit, because a diamond of includes should not duplicate functions.

For a single value, I read the functions with submodules into a local list and make the requested index current. I temporarily point the parser at that list and evaluate at x = 0, then restore `functions_` so the live list is untouched. The number format follows the app's `numberFormat` setting. An imaginary part, if there is one, is appended after the parser's first separator. The result appears in a `wxTipWindow` near the mouse, since no dedicated value panel exists yet. If the worksheet was modified, graphs are updated afterwards. `textTarget_` remembers the requesting editor so `ReadCurrentFunctions` can reuse it.

I'll also write the list back into the editor, joining label, parameters, " = " and term per entry from index 1 on. This keeps entry 0 as the reserved slot the header comment describes.

Tests should pin down several cases:
- comment lines keep their text in the label;
- "f(x) = …" in the worksheet yields label "[f]" and parameters "(x)";
- a line without "=" yields only a term;
- a trailing empty line adds no entry;
- reading only the selection respects the first and last selected lines;
- marked lines carry the propagated flag;
- a submodule that includes its parent is added once;
- a relative submodule path resolves against the including file's folder.